The benchmark's ratio of Kalvero's CPU time to cat's for each text case is unstable between runs. The machine's slow spells skew whole runs by a large margin. I want a ratio that holds steady across slow periods so the comparison can be trusted.

Right now the loop runs three pairs, each a Kalvero run followed by a cat run on Sorvane.cfg. It then divides the median of all Kalvero times by the median of all cat times. The two medians are taken independently. If a slow spell lasting seconds lands on some Kalvero runs but not on the cat runs next to them, it moves one median and not the other, and the ratio drifts. A run's time can shift by half this way. Because each pair runs back to back, both of its runs usually sit inside the same spell. Dividing within each pair cancels most of the slowdown, and the median of those per-pair ratios then discards the pairs a spell only partly overlapped.

I'm also raising the pair count from three to five so that median has more to work with. The printed millisecond columns still show the medians of the raw times, so they won't exactly reproduce the ratio column. That's acceptable, since the ratio is what gets returned. One edge case is a cat time of zero, which would make a per-pair ratio infinite. The median should shrug off a single such pair, but it's worth a check. A test should confirm that the returned ratio is the median of the per-pair quotients.